The file-time tests assume nanosecond timestamps, so they can only pass on Linux. We now build and run the test suite for Windows too, including under Wine. Windows keeps file times in 100-nanosecond steps, so a write or access time set to the nanosecond reads back rounded, and the exact-equality checks fail. Wine also accepts a creation time but does not keep it on a Linux file system. The tests should check what each system really stores, keep checking full precision wherever it exists, and cover the creation time on Windows.

Today the tests set write and access times built from kWrite and kAccess, both of which carry odd nanosecond parts such as 123456789. They then compare the values read back with EXPECT_EQ against those exact constants. EachSetterLeavesTheOtherTimesAlone nudges the times by +5 and +7 nanoseconds. RestoreUndoesAReplacementOfTheFile decides whether to check the creation time by calling platform::CanSetCreationTime(). All of this is right on Linux. On Windows, FILETIME counts 100-nanosecond intervals, so 123456789 comes back as 123456700, and a +5 nudge vanishes entirely.

I could loosen the comparisons to a tolerance, but that would hide real precision loss on Linux. Instead I'll add a small helper, Kept, that maps a FileTime to what the system stores. On Windows it truncates to the 100 ns step. On Linux the step is 1, so nothing changes. Every expected value goes through it, which keeps Linux checks exact and Windows checks exact at its own resolution.

Truncation direction matters. A time between two steps is taken down to the earlier one. Because C++ % truncates toward zero, a negative remainder would round a pre-1970 time up, so I step down once more in that case. Both constants are positive, but the helper should still be correct for negative times. I'll also rename the first test to reflect "the system's full resolution" rather than nanoseconds. On Windows it will additionally pin the literal 123456700 sub-second value, so a mistake in Kept can't make both sides agree wrongly. It will also set and read back a creation time there, since creation times exist on Windows and deserve coverage.

The +5/+7 nudges in the setter test have to become +500/+700. Otherwise the new write time is indistinguishable from the old one at 100 ns resolution, and the test would no longer prove that setting one time leaves the other alone.

Creation time is the awkward case. Under Wine, SetFileTime succeeds, so SetFileCreationTime reports true, yet the Linux file system underneath doesn't keep a birth time that can be set. So I need a separate predicate, CreationTimeKept. On Windows it returns false when ntdll exports wine_get_version, the usual Wine probe; I need windows.h for that. Elsewhere it falls back to CanSetCreationTime(). The creation-time equality checks in all three tests are gated on it. In the setter test I keep the `set` flag as well, because a platform that refuses the set shouldn't be checked. The ASSERT_TRUE on SetFileCreationTime in the Windows branch still holds under Wine, since Wine accepts the call.

Other parts of the test harness need similar Windows work, such as wide-path file helpers and a temp-directory maker without mkdtemp. That work belongs elsewhere; this file only needs the resolution and creation-time handling. What the tests should pin down: exact round-trips at the platform's resolution, the concrete 100 ns truncation on Windows, independence of each setter, and creation time checked wherever it is genuinely kept.